When "trdata" or "trdata/3" is a link that points outside the served folder, the server hands out anything found below the link's target, such as text notes or files in subfolders. It should serve only the saved .XML documents that sit directly in that folder, because saves write nothing else there.

Today DocumentFolder::Resolve canonicalises the requested path and returns it if it lies within the real root. Otherwise, it makes an exception for requests under root_/trdata/3. For those, it accepts any real target that is Within the canonical docs folder. That exception exists because saves follow links there, but it reaches further than saves do. A notes.txt file or a sub/4.XML file below the link's target resolves and gets served.

Saves write documents directly into that folder with an .XML extension. So I am tightening both sides of the check to match that. The requested path's parent must equal the docs folder exactly, and the real path's parent must equal realDocs exactly. The real path must also end in ".XML", compared case-sensitively as saves write it. Requests that land inside the real root keep their earlier path, so only the linked exception narrows.

The test should add a notes.txt file and a sub/4.XML file under the linked target and expect 404 for both. It should keep the existing refusals and keep serving real documents through both links.